Today the Tellico importer is linked directly against libzip. On systems without the zip library installed, the whole application probably fails to start, even for users who never open a zipped Tellico file. The application should start and work normally without libzip. Plain XML imports should keep working. Only reading a zipped Tellico archive, from memory or from an open file, should fail, and it should fail cleanly with a clear problem message saying that the zip library (libzip4) is not installed. When the library is present, archive reading should behave exactly as it does now.

Right now this file includes zip.h and calls libzip functions directly. The calls are zip_name_locate, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose inside ZipMember, zip_discard, zip_source_buffer_create, zip_open_from_source, zip_source_free, zip_fdopen, and the zip_error_* family. Because every one is a hard link-time reference, libzip probably becomes a load-time dependency of the binary. A missing libzip then stops the program from loading at all, not just the one import path that needs it. What I want is for libzip to be optional at runtime: the program loads without it, and only readTellicoArchive and readTellicoArchiveFile report that they can't work.

The approach is to go through a ZipLibrary object in exchange/ZipLibrary.h. It exposes the same function names as members and is obtained from ZipLibrary::get(), which returns null when the library can't be loaded. Keeping the libzip names as member functions means every call site changes only by a `zip.` prefix, or `zip_.` inside ZipMember. That keeps the edit mechanical and easy to review against the current logic.

I considered calling ZipLibrary::get() at each use, and I considered a global pointer. Instead I look the library up once at each public entry point and pass a const reference down. readOpenArchive gets it as a parameter, and ZipMember stores a reference so its destructor and readData can reach zip_fclose and zip_fread. The helpers then never have to deal with a null library. The reference stays valid because the library object probably lives for the whole program; I still need to confirm that in ZipLibrary itself. The zip types and constants (zip_t, zip_stat_t, ZIP_FL_NOCASE, ZIP_STAT_SIZE, ZIP_RDONLY) still have to come from somewhere. The header probably pulls in libzip's declarations or mirrors them, and I need to check that this doesn't bring back a link-time dependency.

The edge cases are mostly about ownership. readTellicoArchiveFile takes ownership of fd and already closes it when zip_fdopen fails. When the library is missing it must close fd too, before returning the problem, or the descriptor leaks. readTellicoArchive owns nothing at the point of the check, so it only sets the problem and returns. The message should be a single shared string, kNoZipLibrary, so both paths say the same thing. Everything else stays as it is: the other failure messages, the rule that the archive owns the source after zip_open_from_source, and the scoping that destroys ZipMember before zip_discard.

Other work falls outside this file. ZipLibrary has to be implemented, with dynamic loading of libzip and symbol resolution for every function used here. The build has to stop linking libzip directly. Any other file that calls libzip needs the same treatment, or the dependency comes straight back. Packaging should probably list libzip4 as recommended rather than required, to match the message.

For tests, I want to pin down a few things. With the library available, reading a known archive from bytes and from a file descriptor gives the same collection as before. A non-zip input still gives the "not a readable zip archive" problem. An archive without tellico.xml reports "no tellico.xml in the archive". If ZipLibrary can be forced to report absence through some test seam, both entry points should return kNoZipLibrary, and the fd variant should leave the descriptor closed.